The web front end can read, check and unpack a dropped level file, but it cannot show what the level looks like. It should draw the level's picture into the map view, the way the check's mask is drawn, and report where the objects sit so the page can mark them.

The wasm bindings export only calls that go through `answered`, such as `zur_unpack`; nothing paints a level file. The engine now has `encode_level_picture` and `object_marks`, so I am adding a `zur_picture` entry point. It opens the file with `MappedFile`, where a true result means failure, and reads it with `read_level`. It then encodes the picture with an empty `ByteSink`. That probably sends the PNG writer's rows to the worker's map view, as the mask path does, but I still need to confirm this. If the file won't open, has no map size or has an empty stream, the call answers "null".

Otherwise it answers JSON marks with x, y, kind and colour. The colour is null for kinds beyond `kMarkerKindColours`, so that table moves into the check-mask header. `kCodeColours` moves into the palette header so both painters share it. Tests should cover three things. A level with objects should give marks whose colours match the mask. Objects off the map should be left out. A file with no map should give null.